On a high-density screen (for example GDK_SCALE=2), the tool bar's images look blurry or show jagged steps in their slopes and curves, because the small images are enlarged. The tool bar should show images drawn at the size the screen actually needs, so icons stay sharp at every scale.

Today the `button` helper in CreateToolBar passes `DrawToolImage(image)` to `wxAuiToolBar::AddTool`. That is a single bitmap, probably drawn at 16×15, so on a doubled screen wxWidgets has only one size to offer and scales it up. I want `AddTool` to get a bitmap bundle whose images are drawn on demand for the requested size: a 16×15 default, with larger sizes such as 32×30 drawn fresh. I'll write `ToolImageBundle(image)` for this, probably as a bundle implementation that calls the drawing code at the given size. Supplying a few fixed pre-drawn sizes is the other option, but that leaves fractional scales to be resized. The drawing code itself has to work at any size, and that still needs a look.

The test should check that each bundle's default size is 16×15 and its preferred size at scale 2 is 32×30. At 32×30, a few images that have slopes and curves (Open, Cut, About) must differ from the small image enlarged by every wxImage resize quality. The tool bar should also ask for `FromDIP(16×15)` times the content scale factor. Screenshots taken under GDK_SCALE need their capture rectangle scaled to match.